The cached text of an array value in dumps and register texts can be reused after the value's table has been replaced by another table whose dump is also kept. The old text then shows the wrong contents. Cached text should be reused only while it still comes from the same table.

Today DumpCache::ItemHolds reuses an item when the node, the value pointer and the stamp all match, and, for an array, when KeptArrayText finds a kept dump on whatever table V->Data points to now. Nothing ties that table to the one the text was made from. So if the value comes to hold a different GrafVarArray that also has a kept dump, the stale text passes the check. RegisterTexts keeps only a bool for "is an array", so it has the same gap. I add an ArrayTable helper that gives V's table for an array and none otherwise, and I rewrite KeptArrayText on top of it.

Each Item, and RegisterTexts' Held, records the table when its text is made. ItemHolds then requires that the stamp still matches and that, for an array, V->Data is still that table with a kept dump. Remake has to carry Table over when it reuses an item. The register quick path tests the table pointer where it used to test the bool. I keep this check inside ItemHolds rather than widening TextStillHolds, because only the caches know which table they started from. An array whose Data is null gets no table, and I still need to check that TextMayBeKept never keeps such a text. A test should swap the table under one value, keep the stamp the same and keep a dump on both tables, then expect the text to be made again.